ID Format offers a second data-signalling format, but it is only meaningful on radios that have option choice 2 (the data option) fitted. Today the editor does not tie them together. It should offer ID Format 2 only when some band has that option. While Format 2 is chosen, the PTT ID and "Inhibit ID in TA" rows should be disabled. Leaving Format 2 should clear PTT ID on channels whose deck lacks the option. Removing the option from the last band through a model change should reset ID Format 2 to 0 and leave Format 1 alone.

The ID Format row (panel row 1, 10) is stored in main byte 0x34. Its option list, the enabled state of the PTT ID row (1, 11) and of the Inhibit ID in TA row (1, 15), and the model-change path that applies option changes all need to agree on one rule: Format 2 exists only where the data option exists. I want the row's options() to give three entries when an option choice of 2 is present and two otherwise. The enabled() of rows 11 and 15 should be false only while format 2 is selected. For formats 0 and 1 they stay enabled.

Where the option lives per deck matters. A channel belongs to a deck through bit 0x01 of record byte 0x0F, and PTT ID is bit 0x08 of byte 0x0C. On a VHF+UHF model where only deck one has the option, channels on deck two can carry a PTT ID flag that is only valid under Format 2. So when leaving Format 2, the row's leave() should clear PTT ID on channels whose deck lacks the option. It should keep PTT ID on channels whose deck has it. I prefer doing this cleanup in leave() rather than in choose(), so that stepping through formats doesn't rewrite channels repeatedly. The model-change code needs the matching rule: if the option vanishes from every band, 0x34 goes from 2 to 0. A value of 1 must survive, because Format 1 doesn't depend on the option.

The test should build a two-deck record and set option choice 2 on deck 0. It then places one channel on each band with PTT ID on and checks the option count and the enabled flags for each format. After leave(), it checks the PTT bits per deck. Finally it runs applyModelChange with option1 dropped, expecting byte 0x34 to be 0 and two options. A second model change with 0x34 set to 1 should leave it at 1.